When password hashing cannot get random bytes for the salt, it carries on anyway. It then stores a hash built on an uninitialized or predictable salt, and nothing tells the caller. A failure to generate the salt should stop the hashing and report an error.

Right now hashPassword allocates a 16-byte salt with Qt::Uninitialized and fills it with RAND_bytes. It never checks the return value. If RAND_bytes does not return 1, the buffer keeps whatever was already in memory, and that salt goes into the "pbkdf2$iterations$salt$hash" string as if it were valid. The function returns a QString and has no error channel. Changing the signature to return an optional or an empty string would force every caller to check, and an empty string could be stored silently. So I'll throw std::runtime_error when the return is not 1, which needs <stdexcept>.

Callers of hashPassword probably need a look to decide where the exception should be caught and shown to the user. It must not escape a Qt slot or event handler. The success path stays the same. A test should check that a normal call still produces a parseable pbkdf2 string that verifies. The failure branch is hard to trigger without a way to make RAND_bytes fail.